Running kvstool keygen against a folder that already holds an update key pair silently overwrites it. That leaves every launcher trusting the old public key unable to accept updates. Keygen should refuse instead, fail with a clear message, and leave the existing pair untouched.

Today keygenCommand creates the folder tree and builds the paths for update-key.pub and update-key.sec. It then removes any existing secret file and writes a fresh pair. Nothing asks whether a pair is already in use, so a second keygen replaces it. The new public key breaks trust with every launcher built against the old one. I could prompt, or add a force option. But replacing a pair in use is never the right outcome, so refusing outright is simpler. If either file exists, keygen returns kArea.failure naming the folder. Checking both files also covers a half-written pair. With that guard in place, the remove of sec before creating it has no purpose, so it goes. The create-then-restrict-permissions step for the secret stays as it is.

The test should run keygen a second time into the same keys folder and expect exit code 1. It should also check that update-key.pub still reads byte-for-byte the same as after the first run, which proves nothing was overwritten. The existing assertions on key size and secret-file permissions follow and still hold.